When the own-equipment dialog opens a file it refuses to read, and the state of the backup name cannot be determined (for example, the folder cannot be searched or the name is too long), the search for a free backup name never ends. The dialog hangs at opening. I want that case to end cleanly instead. A later save should be refused with the usual "could not keep … so nothing was saved" message, naming NAME.bak. An existing backup must never be overwritten. A runaway number of existing backups should also count as a reason to refuse rather than keep counting.

Today `Exists` returns true when `std::filesystem::exists` says so or when it reports an error. `FreeBackupPath` loops on it with no upper bound, trying NAME.bak, then NAME.bak.2 and onward. When every query errors, as with an over-long folder name, every candidate looks taken and the loop never stops. `Open` calls `FreeBackupPath`, so the dialog freezes before anything is shown. Treating an error as "exists" is the right caution, because renaming onto a name we cannot inspect could replace an older backup. The fault is the unbounded loop, not the caution.

So I keep the caution and invert the helper into `IsFree`, which is true only when the query succeeds and finds nothing. I cap the search at `kMaxBackups`, 1000, and return an empty string when no candidate qualifies. I could instead treat an error as "free" and let the rename fail on its own, but that risks overwriting a real backup on a transient error. Special-casing "name too long" would miss other error kinds. In `BeforeSave`, an empty path or one no longer free triggers a fresh search. If that is still empty, I skip the rename and show the existing refusal message and return false. Both messages need a name to print even when the path is empty, so `BackupName` falls back to NAME.bak. `!Exists(path_)` becomes `IsFree(path_)`, which keeps the same meaning: an error on the original still counts as present, so we go on to try to keep it.

The public `Refused()` and `BackupPath()` accessors go, and the name-helpers are private. Any callers still need a look. A test should build the keeper on a path under a 300-character folder and have `read` report a refusal and fail. `Open` must return false without hanging, `BeforeSave` must return false, and the last message must be exactly the refusal text naming OwnEquip.dat.bak.